The keyboard snapping shortcuts have no end-to-end coverage in the app tests. Nothing checks that pressing Ctrl+Alt+1 in the running program puts the focused window into zone 1 of the left monitor. That matters now that the keyboard layer is being wired into the real program.

The repeated Shift-drag test is also unreliable. Later drags can pass on log lines left by earlier ones. A drop counts as snapped when the frame matches only for an instant. The window is not reliably back in place before the next drag starts. The memory figures can be read while the overlay still holds its buffers.

Today `expectLine` scans every line the program has printed so far before it reads more. That is fine for a single drag. In the idle/memory test, though, `shiftDragIntoTheRightZone` runs twenty times. From the second drag on, both "InputMonitor: left button down at x y" and "AppDelegate: snapped " are already in `lines` from an earlier round, so the expectations pass without this drag having produced anything. I want each drag to look only at what it caused. So I record `program.lines.size()` before pressing Shift and let `expectLine` start its scan from that index.

I prefer an index over clearing `lines`. The full history is what gets printed on failure, and `count(activeLine)` probably relies on it too. The start index defaults to 0, so other callers keep their behaviour. Because it goes before the time limit, any caller passing a limit positionally has to change. A duration won't silently become a `size_t`, so the compiler should point them out. I also clamp the index with `std::min` against `lines.size()`, so a stale value can't run past the end.

The snap check has its own weakness. `waitFor` returns as soon as the frame equals the target once. The program probably sets the frame again a little later when a drop landed off at first, around 60 ms afterwards. A momentary match is therefore not proof that the window stays there. I'll add a `holds` helper that succeeds only if the condition becomes true within 5 s and then stays true for 300 ms without a break. Any false reading resets the start of that stretch. The 5 s deadline is computed once, and the remaining time is handed to `waitFor`, rounded up to milliseconds.

The same stability matters when the window is put back between drags. The loop currently resizes to 400×300 and moves to 300,300. Those are the requested client numbers, which are not necessarily the outer frame the next drag starts from. I'll record `home = frame(window)` after the window opens, resize to its size first, then move to its origin. Then I assert with `holds` that the frame equals `home` before the next drag. A window that drifts now fails loudly instead of skewing the following drag.

For the memory figures, the overlay's shared buffers are probably released only some time after it hides. Reading `RssShmem:` right after the last drag can therefore catch them. I'll wait up to 5 s for it to reach 0 before sampling. The result of that wait is not asserted, so a slow release still shows up in the recorded numbers rather than aborting the test.

Finally, a new test covers Ctrl+Alt+1. It relies on `main` constructing `X11KeyboardLayout`, `X11HotKeys`, `GlobalShortcuts` and a `KeyboardSnapController` on the delegate's zones. The test starts an xterm at 60x20+300+300, waits until a managed client is the active window, then presses Control_L, Alt_L and '1' and releases them in reverse. The expected zone is the top-left quarter of the left monitor with gaps of 8, which is Rect(8, 8, 948, 528). The origin must match exactly. An xterm sizes itself in cells of 6 by 13 pixels, so it cannot fill the zone exactly. Width and height may therefore be up to the zone's size but must be more than the zone's size minus 13.